Paging in the viewer can flicker. If a row is first blanked and then drawn with its text, the screen shows it empty for the moment the beam passes it. Today's tests only compare the finished screen, so they cannot tell a clean draw from one that writes a byte twice. I want every byte of the page written exactly once per draw, blank padding included. This should hold at start-up, on PgDn, PgUp, Down and End, on colour and monochrome displays, and for documents with wide lines, TABs, colour codes and short bodies. Otherwise the viewer visibly flickers on real hardware.

The tests around scrolling compare the screen contents after each key and whether a draw happened at all. The final cells look the same whether a row was cleared and then overwritten or written once with its text and trailing blanks. The flicker lives entirely in that difference, so a screenshot-style assertion cannot catch it. I need a count of writes per screen byte, and the virtual PC has to report it.

The count belongs where every cell write but video_restore's already passes: video_write. I have it bump a per-cell counter beside the two bytes it stores, and clear the counters whenever the program takes a key. The figure then means "writes since the last key", or since start-up if no key was read. video_restore copies the whole screen in one go, so it counts one write for every cell. After the run, Outcome gets a per-byte array in screen order, mapped through video_row so it lines up with the rows the tests already read. I could record a full trace of writes instead, but that is heavier than needed. Whether any byte was touched other than once is the whole question.

The test is a table over every machine, checking each of the 4000 bytes. Page rows must read exactly 1. The status row varies by case. At start-up the title bar is drawn once, so it must read 1. Scrolling keys should leave it alone, so it must read 0. After a search, the field's cells get the prompt's blanks, then the typed field, then the title again, so I skip the status row there. Because it is the last row, the loop can simply stop at row 24 in that case.

The cases need to reach the awkward paths. A short body leaves rows below the text, and those blanks must be written once rather than cleared first. End lands on a last page with a blank row. I also want a monochrome start-up, plus a generated document over more than two pages that mixes lines wider than the screen, a TAB straddling the right edge, and colour codes. Clipping at column 80 must not lead to a cell being written twice, and neither must TAB expansion. The last case finds a match and confirms the highlighted page is still written once per byte.

If any case fails, the page drawer itself probably needs to write each row's text and padding in a single pass. Clearing the page first and then drawing on top would explain a double count. That is where I would look next.